The collision callback runs for every broad-phase pair on every frame. Today it can only get combined contact parameters by having the calculator write into a full result parameter set, so each contact pays for a set it never keeps. Contact combination should work without allocating, and it must still give exactly the same values, including for derived parameter sets that override their getters.

Right now calculateContactParameters takes two surface sets and writes into a third CRurIvaSurfaceParameters. It ANDs the modes, keeps eRurIvaContactApprox1 if either side has it, and sets each of the eleven values to the geometric mean through individual setters. To use it, the callback needs a result set. I want a static combine that writes into a plain SRurIvaContactSurface record: the mode plus an array of values. The header then has to include CRurIvaSurfaceParameters.h. The existing virtual method becomes a thin wrapper that calls combine and copies the record through the setters, so the two paths cannot drift apart.

For reading the inputs, I take the values straight from getContactValues when a set's exact type is the base class. If the set is a derived class, I go through the virtual getters, because a subclass may answer them differently. If either input is null, combine returns an empty record. A test should compare combine against the calculator's output for every value and the mode, using a subclass that overrides getMu. It should confirm that the overridden getter is used, not the stored field.